The export run asks its view for its settings while it runs. The export path and time window are read once per entry, the zone caption for every file header, and the split setting after each pass of the message loop. Every view (the form, the console, the benchmark, the test recorder) has to answer these calls even though the values never change during a run. Settings and progress are mixed in one interface. What's wanted is for a run to take everything it exports once, up front, and for the view to deal only with showing progress. The run's behaviour and output should stay the same.

Today ExportView does two jobs. It supplies exportPath, timeWindow, timeZoneCaption and splitFiles, which runExport calls repeatedly during a run. It also receives progress calls like entryStarted and rowsWritten. runExport additionally takes the project name and the entries as separate arguments. In the test helper, RecordingView implements all four setting getters, three of them just to return fields a test has set. It hardcodes " GMT(+03:00) " as the caption. The window already locks every control these settings come from, so reading them again mid-run gains nothing. It only makes each view carry state that has nothing to do with progress.

I'll split this into a plain value struct, ExportRequest, and an ExportProgress interface that keeps only the progress and stop calls. The struct holds project, entries, export path, window, zone caption and the split flag. runExport then takes the request, the source, the progress object and the options. I considered keeping the getters and caching them inside the run, but that keeps every implementer writing boilerplate. A request struct also fits the command line better, because it has its values before any view exists.

In the test helper, RecordingView becomes an ExportProgress but keeps its path, window and split fields, so existing tests still set them. The run helpers build the request from those fields plus the fixed caption. Their parameter narrows from ExportView to RecordingView because they read those fields. The console view, the form view and the benchmark's headless view all need the same split, and the form gets a function that reads the request from its controls. Tests should still check that files carry the caption in their headers, that split files honour kValuesPerFile, and that stop and error behaviour is unchanged.